The console sink and the run-log sink each build and send their own "cannot write" report on standard error. The rate limiting, the wording, the errno-to-text step and the out-of-memory guard are all copied between them. One place should own the report, so both sinks word and throttle failures the same way.

Today ConsoleSink::log, after a failed write, asks notice_.failed(now) whether to speak. If so, it formats a message with fmt::format and std::generic_category, falling back to EIO when errno is zero. It then hands the text to tellOnStandardError, wrapped in a try/catch in case the formatting throws. RunLogSink::failed does the same with its own wording and path_. Apart from ConsoleSink's EIO fallback, the only differences are the target named in the message and what gets dropped. So I move that into WriteFailureNotice. It takes the target ("to standard error", "the run log " + path) and the lines ("console lines", "its lines") at construction. A noexcept failed(int error) does the throttling and the report with one write(2). I keep the time-based failed(now) overload so the timing stays testable without touching stderr.

ConsoleSink still passes EIO when errno is zero. The run-log sink passes its error unchanged. The new member needs a look: it must not throw, and its text must match the old messages. That means the "[tarvio] cannot write" prefix and the "are dropped until it can be written again" tail. The fmt and system_error includes go away here, and RunLogSink drops path_ and its private failed. Tests should pin the exact message for both sinks and confirm that a second failure inside kLeastInterval stays silent.